When the fare in the routes file is not a number, the program says only "計算錯誤，離開。" and quits. Nothing tells the user which file or line holds the bad fare, so they cannot fix it without searching. The message should gain a second line that names the routes file, the line number and the text that failed to parse. Separately, card changes such as a top-up, the card type or the language should be kept in the store the moment they happen, not only when the program ends, so that a killed program loses nothing.

Today `CardProcessor::changeFare` calls `Money::parse`. When parsing fails it shows the one fixed fatal text, saves the card and ends with code 1. It knows only the fare text, not where the text came from. The caller that knows the source is `Console::loadRoute`, so I give `changeFare` a second `source` argument and build it there from the native path of the routes file and the fare's line, taken from `fareLine()` plus one. I check that the offset is zero-based before relying on that. When `source` is empty the message stays a single line, so any other caller of `changeFare` keeps today's text. The second line reads: the path, "第 N 行", then the fare quoted as 「abc」.

Saving also happens only at the end for now, or on the fatal path. I want every card change to reach the store at once. The simplest route is to connect `CardProcessor::cardValuesChanged` to `saveCard` in `frmMDI::Form_Load`, next to where the processor is created. Then nothing relies on the end of the program. I need to confirm that `cardValuesChanged` fires for the purse, the card type and the language alike.

In the tests, `fareNotANumberEndsProgram` can no longer call `logIn` as a whole. I power on, wait for the prompt, set the start-up card, present it and advance 2000 ms. Then I compare the full two-line fatal text, with "abc" on line 1 of the routes file. The stored purse, card type and language should still hold their values. A new `savedAtOnce` test reads a card, tops it up, sets the card type and language, and checks the store after the read, after the top-up and after the last two changes together, without ending the program. The fault test in the other file only checks the first line and the start of the second, since the bad fare text varies there.